The program writes several files of its own under fixed names, such as the import protocol and the report's work files, often in folders other users can also write to. Today, if a symbolic link sits under such a name, the program writes through it into whatever it points at. If a named pipe sits there, the program hangs waiting for a reader. When opening or removing fails, the message does not say why.

The program should:
- refuse a link under such a name, with a message telling the user to remove it;
- refuse anything that is not a regular file, without waiting;
- give a concrete reason for a failed open, removal or folder read (missing permission, full or read-only disk, missing folder, and so on);
- say plainly when no file name was given at all.

Today this file offers message helpers, writeAll and syncFolderTree. missingFileText builds its text from the path even when the path is empty. The program's own files are probably opened by name with ordinary streams. Those follow links and block on a FIFO: an O_WRONLY open of a pipe with no reader waits. syncFolderTree keeps its disk-full versus generic wording inside a local lambda, so nothing else can reuse it.

I want one place that opens such a file. It opens with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a pipe without a reader fails with ENXIO instead of waiting. After the open, fstat must report S_ISREG, which catches pipes that do have a reader and any other special file. Once the file is accepted, I clear O_NONBLOCK for normal writing. ELOOP gets its own text, linkNotWrittenText. Every other errno goes through a new failureReason, which turns the error number into a short Czech clause after a colon.

For EACCES/EPERM the reason depends on the action. For a listing it blames read permission on the folder. For an open, an lstat decides between the file itself and its parent folder. The link wording is factored into linkRefusedText so the store code elsewhere can use the same sentence with its own lead and rule.

A plain stream cannot request O_NOFOLLOW, so I wrap a raw descriptor in a small class, OwnFile, with Append and Replace modes. It buffers writes, flushing once the buffer reaches 1 << 16 bytes, and counts written bytes. In Append mode the count starts from st_size, so callers can know the offset. It is movable. close() reports failures: it still closes the descriptor if the final flush throws, and it ignores EINTR from close. The destructor and move assignment swallow FileError, because the header tells callers to call close() when they need the error. A write after close throws cannotWriteText with EBADF.

For removal I add removeTree. It walks the tree with lstat so it never follows a link. It keeps going past failures, records only the first one, and treats ENOENT as success. A failure to read a folder is marked as a listing failure, so removalReason can pick the List wording. A settable refusal hook (setRemovalRefusal) lets tests force a failure for a given entry without needing root. I also split out syncFolder for a single directory and move the shared wording into syncFailure, which syncFolderTree now calls. missingFileText returns kNoFileGiven for an empty path.

The header needs the declarations, and the store-copy code in another file can adopt failureReason and linkRefusedText. Callers that write the protocol and report files still need a look to move them onto OwnFile. A test should check that:
- append then append gives the concatenation, with written() equal to the earlier size;
- Replace truncates.
- For each of a link to a real file, a dangling link, a FIFO and a directory, in both modes, opening throws exactly the expected message. The link cases use linkNotWrittenText; the pipe case says "není to obyčejný soubor" and the folder case "je to adresář".
- The link target's contents stay untouched.
- Nothing blocks.